When saving a list (persons, reminders, holiminders) to its file fails, the failure is swallowed silently. The method answers false, but nobody can tell afterwards why the write failed. Each failed save should leave its file path and, where known, the error's reason in the log, so that failures can be diagnosed.

Right now saveList returns early with false for a read-only project, a list that is loading or saving, or a file this process is reading. Otherwise it hands list.SaveToFile(path) to succeeds, which turns any exception into false and throws away what it said. The in-memory change survives and the next save writes it, so false is the right answer. What is lost is the reason. I can't route this through succeeds without losing its simplicity, so I catch here directly. An EPeloraError carries a message, and I log the path together with error.message(). Any other exception gets a path-only line. The early-return cases stay silent on purpose, because the reminder load meets one such save per record and logging those would flood the log.

This needs the log header. The test sets a capturing writer with SetLogWriter and makes the three saves fail against a blocked folder. It expects exactly three log lines, and the reminders line should start with "Saving <path> failed: Cannot create file".